The simulated display rig returns online and active display lists built from whatever rig document was last loaded. When the rig description changes mid-run, callers asking for these lists see stale displays and flags. The lists should always reflect the current rig state.

Right now `onlineDisplayList` and `activeDisplayList` read `rig_.doc()` directly. `onlineDisplayList` checks `system.displayListFails`, and both walk the `displays` array; `activeDisplayList` filters with `isOnline` against `clock_` plus the `active` and `asleep` flags. Nothing in either function makes sure the document is current. So if the rig file is edited between calls, for example to plug in a display, put one to sleep or turn on list failure, these two entry points keep answering from the old snapshot. I suspect other queries in this class already refresh first, which would let callers see two different views of the rig.

The fix is to call `rig_.refresh()` at the top of both functions, before any read. In `onlineDisplayList` it has to come before the `displayListFails` check, so that failure mode can be toggled live too. I'd rather refresh per query than reload on a timer, because each call then sees a consistent, up-to-date view. I still need to check that `refresh()` is cheap and tolerates a missing or half-written file. A test should edit the rig document between two calls and assert that the second call reflects the change, covering both the id list and the `displayListFails` nullopt case.